The print-layout, margin-entry and date-text tests keep their cases as long inline tables inside clang-format-off blocks. Some rows are built from helpers such as Digits(45) and substr slices, and the explanations sit in trailing comments. Adding or reviewing a case means editing C++, working out computed strings and keeping columns aligned by hand. I want these four parameterised suites to read their rows from plain data files kept beside the tests. A case should be addable without touching code, while each test keeps the same rows, the same row names and the same checks.

Today each of the four suites, PrintMetricsTest, PrintWrapTest, MarginEntryTest and DateTextTest, is instantiated with ::testing::Values over hand-written structs. The structs hold const char* names. WrapCase carries a Texts body built with brace lists, and DateCase nests a CalendarDate. The wrap rows lean on kDigits20 and kDigits45 plus substr calls, so the expected strings are never written out anywhere. The metric rows carry their arithmetic, such as "5.5 -> 6; floor(277/6) = 46", only as trailing comments, and the whole block has to be shielded from clang-format to keep its columns.

I'll use the shared loader the project's other case-driven tests probably already use, testing_support::LoadCases<T, N>(path), fed through ::testing::ValuesIn. The row count then lives in the data file. I'm not adding a bespoke parser to this file. The template takes the column count, so it has to match each struct exactly: 11 for MetricsCase (name plus ten numbers), 3 for WrapCase and MarginCase, and 6 for DateCase. Because the loader fills fields positionally from text, every field has to be something it can read directly. Names and entries become std::string. WrapCase collapses to three strings, with body kept as a '|'-joined list that the test turns back into Texts with testing_support::SplitList. That helper probably comes from app/case_lists.h, which still needs a look. DateCase flattens to year, month and day ints, and the test assembles the CalendarDate itself before calling FormatDotDate and InsertDateText. The checks stay identical.

The edge cases sit mostly in the data files. The margin suite has an empty entry, and the file format must be able to express an empty second column without the row collapsing to two fields. The wrap texts contain line ends, both in the middle and trailing, and two rows deliberately lack a final newline. So the format has to carry an escaped "\n", and I need to confirm how the loader unescapes it. With the Digits helpers gone, the 20-, 21- and 45-character digit strings and their slices have to be written out literally, and getting one character wrong would silently change what "just fits" means. The wrap body format also assumes no printed line contains '|', which holds for these rows.

The explanatory comments should move into the case files if the format allows comment lines. Otherwise the reasons behind 4.5 -> 4, the two-column 86.5 -> 86, and the held 10000 margin get lost. The row names must stay unique and valid for kRowName, which still names each instance.

Beyond this file, the four case files need creating under document/cases with the current rows. The build has to make them reachable at the relative paths passed to LoadCases, and I still need to check what those paths resolve against when the test binary runs. The new includes for support/case_file.h and app/case_lists.h have to be visible to this test target. The clang-format-off markers can go, since nothing here needs hand alignment any more.

For verification, the same named instances should appear as before, with the same counts: six metric rows, seven wrap rows, nine margin rows and three date rows. Each should pass unchanged. A wrong column count or a mistyped path ought to fail loudly at load time rather than yield an empty, vacuously passing suite.